Repainting the image-quality or clearance view when nothing has changed still draws the whole figure again. This happens when the window is uncovered, a tooltip goes away, or a grab is taken. The evaluation already keeps its results until the design changes, so the cost left is the drawing itself, and it lands on every ordinary repaint. I want those views to reappear almost instantly when the design, the view, the window size and the background are as they were at the last paint. Any real change must still show a freshly drawn, correct picture. Other views should look exactly as before.

Right now ClientView::paintEvent opens a QPainter and hands the whole client rect to window_->paintClient every time. The Evaluation keeps the analysis, quality and clearance results, so a repaint computes nothing new. The existing test that grabs twice after kCmdImageQuality checks exactly that. Still, every exposure redraws the quality figures or the clearance report through the Qt device, and for the quality view in particular that is a lot of drawing for a picture that has not changed.

What I want is for the client view to keep a picture of an analysis view and copy it when nothing that feeds it has changed. That picture belongs to the ClientView, not to the window, and its key has to capture everything that can alter the pixels. That means the figures themselves, the widget size, the background brush, and probably the painter's device format, because the screen's backing store and a grab's image may differ. For the figures I plan to give Evaluation a revision() counter that moves whenever any kept result is computed afresh and never repeats within the process. A picture keyed on a revision then stays valid exactly as long as that revision holds. I prefer this to comparing designs or hooking every command that touches the design, because the evaluation already knows when it recomputes, whatever path the change took. A free function, keptPictureKey, returns no key for views with no kept figures, such as the design display. Those views keep being painted directly, so they carry no risk of a stale picture.

There are edge cases to watch. Switching from the quality view to the clearance view and back must draw afresh, so the view identity has to be in the key. Switching to inches and back to millimetres recomputes, so it is drawn again, but the result must match the first millimetre picture pixel for pixel. Resizing has to invalidate the picture, and the new picture must be the client's new size. The copied picture also has to be identical to what direct painting would produce on the same background and format, so nothing about antialiasing or transparency drifts.

To check this, ClientView exposes pictureDraws(), a count of fresh draws, which the test uses. I also want benchmarks. One repaint benchmark covers an unchanged view in the shell, with a goal of under 0.2 ms. The quality and clearance view repaint benchmarks should measure only the drawing from kept data, so they reflect what a fresh draw really costs.

The test should pin down four things. After each change (another view, a units change, a resize) the draw count rises and the grab equals a direct paintClient onto an image of the same format filled with the palette's window colour. Grabbing again without a change returns the identical image and does not draw. Returning to millimetres reproduces the earlier image. The design display is painted directly, never counted as a picture draw, and still matches the direct paint.